Reading a page or service answer pulls in the whole body, however large, and a server that keeps sending never lets go. Small answers should be capped and a longer one refused with a clear error. A body that runs past its announced length should be noticed, not taken as the complete file.

Right now read_body in the header takes only the response and returns the whole body, or the transport's error text unchanged. So an endless chunked answer, or a huge one sent in place of a confirmation page, just keeps growing in memory. I will give read_body a limit that defaults to a named page-body limit of 16 MiB. Once the body is known to be longer, the call fails with "answer larger than {n} MiB", where n is the limit in whole MiB. It should fail as soon as that is known, so it never holds the excess. The Drive caller then surfaces it as "Google Drive request failed: answer larger than 16 MiB", and the MediaFire caller alike. A fixed cap with a default keeps the existing call sites unchanged.

Separately, curl stops reading at Content-Length, so a server that sends more looks like a clean, complete download. I will expose overran() on HttpResponse, set when bytes are still waiting on the socket after the transfer. That check only holds on plain HTTP/1 with a length, because TLS close_notify and HTTP/2 framing would leave bytes waiting on their own and raise false alarms. Tests should cover an endless chunked reply being refused at the limit, a normal page still reading fine, and an overlong body being flagged.